Entry commands (save, close, close-all-but-this, previous/next entry, the edit and formatting commands, and so on) are described in two places. The main window keeps its own fixed list of them, and the diary documents act on them separately. The two lists can drift apart. The menus also learn that undo, redo, cut/copy or save have become possible only at the next general refresh. The documents object should declare the commands it handles to the main window's command dispatch, and tests should reach those commands the way the window does. Menu states should follow the editor at once.

Today the diary documents test builds a DiaryContext from the settings, the data file, the recording UI and a fixed "today" of 8 December 2026, then drives commands by calling `documents->execute(...)` directly. The decision about which commands belong to the entries sits elsewhere, in a fixed `kEntryCommands` array next to the accelerator table. That array is used with the `HandlerOf`/`Handler::Entries` routing and an `entryOpen` flag in `CommandState` when deciding enabling. So the documents handle commands, but another file decides which commands those are. That list includes things like `AttachFile` and `NextTab`, and nothing makes it match what the documents actually answer.

I want the documents object to own that knowledge. The context it receives gets a pointer to the window's command registry. On construction, the documents register their own list of entry commands with it: file, edit, print and print preview, the insert and formatting commands, the pin toggle, and previous/next entry. The old central list and the entry-open part of the state check go away, and the general check becomes a plain "is this allowed in this state" question. Routing through one registry is better than keeping two lists in step. It is also the only natural place to report changes. When each document is created, I connect its view's undoAvailable, redoAvailable and copyAvailable signals, and its QTextDocument's modificationChanged signal, to the registry's change notification. The menus then update at once instead of waiting for a refresh.

The pointer can be null, because contexts built without a registry should still work. Both the registration in the constructor and the signal hookup in create are guarded on it. The tab context menu's "Close all but this tab" should go through the documents object's own run entry point, not the old execute. The accelerator table also needs key scopes, so that clipboard keys reach a focused header field or the editor and formatting keys stay with the editor. That is related work in the same area.

In the test fixture I add a registry member and pass its address as the last field of DiaryContext. Member order matters. The registry is declared before the documents pointer, so it is probably destroyed after the documents that registered with it. That is probably what we want, but I still need to check what the registry does when a target disappears.

The tests should then send commands through the registry, not through the documents object. Running FileSave returns true and writes "one", and afterwards `isEnabled(FileSave)` on the documents is false. Running FileClose saves the accumulated text. NextEntry with nothing open starts at the first dated entry and steps forward, does nothing at the last one, and PreviousEntry steps back, with unpinned windows closed along the way. CloseAllButThis saves the other tab and leaves one. If these pass through the registry, it shows the registration really covers the commands the window relies on.